When a card charge or return goes to the terminal, the operations journal has to decide which of its prepared records the operation belongs to. Today it guesses from the method and the amount. If two prepared records have the same method and amount, or an older record is left over, the wrong one can be marked as sent. The caller knows exactly which record it wrote, so it should be able to name it. If that record is not waiting to be sent, nothing should go to the terminal. Kopeck amounts reported by the terminal should also be converted to money without silently overflowing.

Today `BeginOp` passes only the method and the amount to `ICardOpJournal::Begin`. `TCardJournal::Begin` then searches for the newest row that has `kCardOpPrepared`, the same method and the amount as text, and that is newer than every row in another state. If it finds one, it moves that row to sent. If it finds none, it writes a new row. This is a guess. Nothing ties the prepared row to the operation that is actually about to run. Two prepared charges of equal amount, or a leftover prepared row, can be confused, and the journal would then record the wrong operation as sent.

The caller that prepared the row already holds its id. I want that id to travel down: `Pay` and `Return` take a `Prepared` argument, `RefundOperation` and `BeginOp` forward it, and `Begin` takes it as its first parameter. Cancel and emergency cancel have no prepared record, so they pass 0. `Return` gets a default of 0 for callers that never prepare anything. I considered keeping the lookup and only tightening it. That would still be a guess, and the ambiguity is the whole problem, so the explicit id is the better fix.

In the journal, a positive `Prepared` becomes a single UPDATE on that op_id. The UPDATE keeps the old guards: the row must still be prepared, its method and amount must match, and it must be newer than the last non-prepared row, so the journal's order stays the order operations reach the terminal. I check SQLite's changes count. If it is not exactly one, `FLastError` names the operation as not waiting to be sent, the error is logged, and 0 is returned. `BeginOp` then sets `FLastNotSent`, and the operation never reaches the terminal. With `Prepared` at 0, the existing path that writes a new row is unchanged. The interface comment on `Begin` needs rewording to match.

While working in these paths I also want to remove the repeated `Money::FromRaw(*told * 100)` and the `*replied * 100 == Amount.Raw()` comparison. A corrupt or huge reply could overflow that multiplication and produce a wrong amount. `Money::FromKopecks` probably checks this: the journal side already catches `std::overflow_error` from it when building log text. I still need to look at how such a throw propagates out of `Pay`, `RefundOperation` and `DoEmergencyCancel`, so that an absurd reply does not leave an operation in an unclear state. The settle test can use `Amount.Kopecks()` in place of dividing the raw value.

Other code has to follow. The journal header and `TPayCardProcessor`'s declarations need the new signatures. The test `TStepJournal` wrapper must forward `Prepared`. The desk's `CardPay` hook gains the record id so it can hand it to `card.Pay`. Any other caller of `Pay` has to supply a record or 0, and I still need to find all of them.

Tests should cover these cases:
- A prepared record passed by id is marked sent, even when another prepared row has the same method and amount.
- An id that is already sent, has a different amount or method, or is older than a sent row gives 0 and sends nothing to the terminal.
- `Prepared` at 0 still writes a new row.
- Replies giving kopeck amounts convert correctly in the pay, refund and emergency-cancel paths.
- The amount-mismatch warnings still fire when the terminal reports a different sum.